When a tree sorts automatically and the program adds children one by one with AddChild, filling each node's key only after the call, the children must always end up where a stable sort of all of them would put them. This must hold in both directions, with repeated keys, and with deletions or moves between the adds. Such fills must stay fast. A deleted node must still report the index it had among its siblings when the owner reads it as the node is freed.

Today, InternalDisconnectNode handles sibling indices with one flag. If the removed node has a next sibling and Reindex is set, it marks the parent vsIndexStale. If the flag is already set, it first recomputes the node's own index with PlaceAmongSiblings so the owner sees the right value. The new append-sort path needs to know when a child chain has changed in any way other than an append at its end, because a deletion gives up the order it keeps. So the first thing disconnect does here is bump FOrderStamp. I also want index repair to be incremental instead of a flag that forces a full renumbering. When the node is the last child, no later siblings move, so I just number any children still waiting, which gives the node its correct index. Otherwise, under Reindex, I record the gap with NoteIndexGap. When the parent is left with no children, the node's index is 0 and the parent's repair bookkeeping is dropped. The destructor drops it for FRoot too, probably because that bookkeeping lives outside the node pool.

Code elsewhere that still reads vsIndexStale needs a look, since disconnect no longer sets it. The test takes 400 steps per direction with random repeating keys, deleting every 37th step. After each add it compares the chain with a std::stable_sort model, and after each direction it checks TreeFaults.